The widget-load fuzz seeds cover the button, check box, both scroll bars, radio button box, list box, combo box, layout box, panel, form, form group and user component. They have nothing for the text box, the multi-line text box or the spin box, so the fuzzer starts those record types from nothing. Now that these controls have real views, add seeds for each: one record saved by the view and one hand-written record with awkward field values. The file's header comment also repeats its first line, and it should name the new controls.

This seed file registers inputs under TAZRE_FUZZ_SEEDS(widgetload). Each input is a widget record wrapped by WidgetInput with a type code and partsengine::kPartsDataVersion. Some records come from a view's Save into a fileimage::CFileImageMaker. Others come from the tests' record writers, such as listrecordwriter::WriteComboBoxRecord. The list stops at the combo box and the container widgets. The text box, multi-line text box and spin box types get no seed, so the fuzzer has to find their layouts byte by byte. The header comment also has its first line twice, and its list of widgets needs updating anyway.

The comment on CreateWidgetView now says it builds the widget view for type codes 0 to 15 and returns null for any other code, instead of placeholders for the controls still to come. So I can get these views the same way as the others: registry.GetOrCreateComponent(n)->GetTypedView(type), cast to CGUITextBoxView, CGUIMultiTextBoxView and CGUISpinBoxView. I use component ids 50, 51 and 52. I still need to check that they don't clash with ids used earlier in this function, because a shared component would mix state between seeds. The file needs includes for textbox.h, multilinetextbox.h, spinbox.h and the textboxrecordwriter support header.

I seed from both sources, as the list and combo boxes do. A saved record gives a layout the loader must accept, so mutations start close to valid data. A written record lets me set fields the model setters would probably clamp or refuse.

The saved text box's text ends in a two-byte high-byte sequence, "\x82\xA0", and SetMaxChars(4) is below the text's five bytes. If the limit counts bytes, it falls inside that pair, which is probably where truncation code goes wrong. The multi-line box has newlines and the same pair, a scroll position, one scrollbar hidden, a CG name and four distinct padding values, so every field is non-default. The spin box has a range that straddles zero, two decimals and a fractional value.

The written records push past what the setters allow. The text box has a maxChars shorter than its text and readOnly set to 2, which is not a plain flag. The memo has an empty line, a negative scroll position and a padding of 300, which may overflow a narrow field depending on how the writer encodes it. The spin box has minimum above maximum and negative decimals. I don't decide here how the loader should handle these. I just want them in the corpus.

As a test, the seed target should build and register these six inputs next to the existing ones, and each should pass through the widget loader without crashing. It is also worth checking that the saved seeds round-trip: loading each saved record into a fresh view should give back the values I set. The written ones mainly need to reach the loader's validation paths without aborting it.